The simulated keypad's image path, like the other file names that qp40ctl gets as text, is handed straight to the filesystem as a narrow string. On Windows a path holding non-ASCII UTF-8 characters is then misread, so the image cannot be found or loaded. Paths given in UTF-8 should work everywhere.

Right now SimulatedKeypad::LoadImage passes image_, a std::string, straight to std::filesystem::exists. That builds the path through the narrow native encoding. On POSIX that is just bytes and works. On Windows the narrow encoding is the ANSI code page, so the UTF-8 bytes of a name with accents or other non-ASCII characters become the wrong characters. The exists check then probably fails, and the image is skipped without a word. The fix is to convert through PathFromUtf8 from files/utf8_path.h.

Building std::filesystem::u8path or char8_t strings here would repeat that logic in every caller. So I use the one helper, as the backup, restore, chord, macro and script-file code and VirtualKeypad::LoadImage/SaveImage do. keypad_.LoadImage keeps taking the std::string, since VirtualKeypad converts it itself. The error message keeps the UTF-8 text unchanged. A test should create an image under a non-ASCII name, using CtlTest::Path, which now takes UTF-8, and check that it loads.